The shared library is about to be built with everything hidden by default, so the symbols its public headers declare would no longer be reachable from programs and other libraries that link against it. The declared public interface of each header, including this image header's functions and constants, must stay exported so existing callers keep linking, while internals stay hidden.

The header declares the library's public image functions, such as kelo_tf_all_images, kelo_header2params and kelo_params2header, plus the inline constexpr SIName. Nothing in it says anything about visibility. That is fine while every symbol is exported. It breaks once the build hides symbols by default, probably through a default-hidden visibility setting that still needs checking in the build files: these functions would drop out of the shared library's dynamic symbol table and clients would fail at link time. Annotating each declaration with an export macro would work, but it touches many lines in every header and is easy to forget for new ones. I will instead open a default-visibility region right after the includes and close it before the final #endif. Placing it after the includes keeps the wibpack headers it pulls in out of the region; they get their own push/pop.

The same pairing goes into every other public header so the whole interface stays consistent. Each push must have a matching pop in the same header, or the setting leaks into whatever file includes it next. A test should build the shared library, check that kelo_header2params and the others show up as exported, and confirm that a client program still links. It should also check that symbols declared outside these regions no longer appear.